Converting large recordings is slower than it should be, and the per-record progress update is part of the reason. Every record read asks the source file for its total size again, even though that size does not change while a read-only source is being converted. The progress bar should show the same percentage as today, but each update should no longer have to query the file's size.

Today `Conversion::FetchNext` calls `ProgressOf(*source.file)` after every `source.Next()`. `ProgressOf` then calls `file.GetLength()` and `file.GetPosition()` and computes position times 100 divided by length. It returns 0 when either value is not positive. The length is probably fetched with a system call each time, so a cheap UI update costs a call per record. `GetPosition` is being changed to return a counter kept inside `CFile`, so the length lookup is the remaining cost. I will take the length once in `SourceReader::Open`, right after the file opens successfully, store it in a field on the reader, and give `ProgressOf` the length as a parameter. I could instead cache the length inside `CFile`, but that object also serves output files whose size grows as they are written. Holding the value with the read source keeps the assumption of a fixed size where it actually holds.

The guard for a length or position that is not positive stays, so an empty file still shows 0. If the source grew during a run, the stored length would go stale and the percentage could pass 100. Rereading the length on every record would not help much there either. The profiled conversion passes have their own copy of `ProgressOf` and need the same signature change, with the length read once after each `Open`. A test should check that progress values for a fixed file are the same as before, and that an empty file reports 0.